Importing customers builds each block's start and end tags by hand and can drift from the tags the record list itself writes, for example for numbers wider than the tag width. The import should write exactly the bytes the record list would hold for a tag. The Latin-1 byte check, now private to the record list, should be usable from the text-file helpers as well.

Right now ImportCustomers has its own `tag` lambda that writes "<BLOC" or "</BLOC", pads the number with a hand-rolled `number` lambda and closes with '>'. RecordList makes tags through MakeTag and, where TagFits, through WriteTag, so the two paths are separate copies of one format. I'll give RecordList a byte-level writer: it uses WriteTag when the tag fits and otherwise falls back to MakeTag run through EncodeCp1252. The import then calls that, and the `number` lambda goes away. The next-code number can use std::to_chars, so exchange needs <charconv>. The caller must leave room for Width() + 19 bytes, and I'll state that contract in the header comment.

ReadsAsLatin1 sits in recordlist.cpp with its own copies of the eight-byte Ones/Tops masks, and LineEnd in the text-file header repeats them. I'll move ReadsAsLatin1 next to Cp1252Chars and lift the masks to shared constants that both use. The inner loop variable becomes `k` so it no longer shadows `i`. Tests should cover input lengths that are not multiples of eight, the five unassigned bytes (which must still read as Latin-1), any other 0x80–0x9F byte (which must not), and tag bytes matching the encoded StartTag/EndTag for numbers that fit the width and numbers that do not.